The scrolling-capture tests miss several layouts and behaviours that real pages have. The flat panel case is one unframed panel of a single height. Nothing covers a run of identical tall blocks that goes on to the end of the document, a wheel whose step changes partway down, or a first screen that is nothing but a flat panel. Nothing checks that the last tile gets the same seam overlap for recognition as the others. I want tests for these cases with the outcome each should have, both synthetic and against the live target window, so the stitching rules are pinned down.

Today `column` builds a synthetic page from four kinds of pieces: numbered lines, 70-row cards, blank rows and a flat panel. The panel is a single fill from x 20, 600 wide, with no edges. The only panel scenario is "flat panel taller than the view" at 700 rows. A panel with no edge at all is not what screens draw. Real panels have a border and often an inner highlight, and those vertical lines fall inside the analyzer's bands. So I'll give the panel a darker one-pixel side at x 17 and x 613 and a light two-pixel line at x 21. The column then looks locally distinct at the sides but stays flat vertically, which is the hard case. I'll replace the one panel case with panels one, two and five views tall. The rule is that the panel is crossed on the expected step and placed for good once the text after it moves as expected.

The other side of that rule needs a scenario where the expectation is wrong. `Scenario` only has a fixed `perNotch`, so I'll add a row from which a notch moves a different number of rows. The `scrollDown` lambda then picks the step from the window's current scroll when the event is queued. With `changesFrom` set to a little past the start of the panel and a 46-row later step, the text after the panel does not land where the old step predicts. The capture should fall back to the rows before the panel and end paused. A page whose very first screen is flat has nothing to confirm a step against, so it should pause as well.

The repeating case that worries me is identical tall blocks running to the end. I'll add a 160-row block piece and pull the height arithmetic into a shared `rowsOf`, so the height pass and the placement pass cannot disagree. Varying the blank gap before the blocks changes where the last step stops inside a block. With the normal step every row should come out once at the end. With a 170-row notch, one step passes a whole block. At phase 30 that still ends at end of content. At phase 78 the end cuts a step short by exactly one block, which nothing can tell apart from a full step, so the expected outcome is a pause with the rows it knows. That edge needs its own named case.

A pause can now happen before the bottom, so the check that the window's scroll equals `maximumScroll()` only holds for endings that are not a pause. I'll skip it for paused scenarios and keep it for the rest. I'll also add a check across the manifest: every tile, the last and shorter one included, gets the same rows from the tile above for recognition as a tall tile would. I'll express that through the coordinator's `recognitionOverlap`, and I still need to confirm the test can reach it. The point is that a line cut by the final seam is read whole.

The live scenarios need the target window to draw the same kinds of pieces. That means a pieces option on the scroll target: numbered lines, 160-pixel blocks, framed panels and blank gaps, with the target's own letters. I'll add live blocks to the end, panels one and five views tall, and a flat first screen that pauses.

Finally, the XTest test swaps DISPLAY with a bare qgetenv/qputenv pair. If DISPLAY was unset, that probably leaves it set to an empty string rather than unset. I'll use a small scoped helper that restores the value exactly, and restores it at scope exit if it is never restored by hand.